Scoreview and flockpaths each carry their own routine for writing an SVG picture through a temporary file. The two copies already behave and report failures differently. Both tools should share one writer in the drawing library, so pictures everywhere are written whole or not at all.

Today scoreview has its own writeWhole. It reports a failure through a bool and an out-parameter, and it has a separate "cannot create" message built from errno. Flockpaths uses another writeWhole that returns a WriteOutcome, built on helpers such as partialName, writeFile and removeQuietly. The copies drift: scoreview says "cannot write" the target when the rename fails, while flockpaths says "cannot rename" and names both paths. I am putting a single writePicture into the drawing code. It returns an optional message, so each caller only prefixes its tool name and returns 1. Scoreview then no longer needs system_error, and flockpaths needs the svg_drawing header.

The writer puts a ".partial" file beside the target, writes the bytes in binary mode, and checks the stream only after close. That check catches an open failure and a failed write alike. On failure I delete the partial file, but not when that name is a directory, because remove would otherwise delete it. If the rename fails, I keep the message first and then remove the leftover. The callers still need a look for the other uses of WriteOutcome and the file helpers, since writeCoordinateFiles remains. Tests should cover three things: success leaves exactly the target and no .partial file, an unwritable directory gives "cannot write", and a rename onto an existing directory gives "cannot rename" and removes the partial file.